On Linux the serial link does not reliably put the line into the framing the user picked. The parity, data bits and stop bits chosen in the port settings, including mark and space parity, need to reach the device exactly, and the port has to be fully raw. That means no canonical mode, echo, signal characters, software flow control, CR translation or hardware handshake left over from whatever state the device was in. A baud rate the platform cannot express must be reported as unsupported rather than quietly applied. Without this, downloads to receivers that expect non-default parity fail or get corrupted.

The port's line framing comes from a LineSettings value: baud, data bits, a Parity and a StopBits. LineSettingsFromPort builds it from the indexes stored in PortSettings. The weak spot is the step that turns that value into termios flags. It is probably done inline, next to the open and tcsetattr calls, so it cannot be checked without a real device. Flags the device already had may survive: PARODD or CMSPAR from an earlier session, CSTOPB, CRTSCTS, ICANON, ECHO, ISIG, IXON/IXOFF, ICRNL. Any of these silently breaks framing or mangles bytes.

I want the mapping in a pure function, ConfigureTermios, in its own header. It takes a termios by reference plus a LineSettings, and returns the speed_t it chose. The open path calls it before tcsetattr, and a test can call it on a plain struct. It first clears every parity, size, stop, flow and line-discipline bit, then sets only what the settings ask for. Even is PARENB alone, odd adds PARODD, mark is PARENB|PARODD|CMSPAR, space is PARENB|CMSPAR. When parity is on I also enable INPCK so parity errors are checked on input. The data size goes through CSIZE, and two stop bits set CSTOPB.

For baud I map known rates to B-constants. For anything else, such as 56000, which has no standard termios constant, I return B0. The caller can then refuse the rate instead of opening at a wrong speed. A custom-rate ioctl is more than this needs. The parity that was used is also kept in the link context for the download, so that part must still agree. A comment there about URT generation wants clarifying while I'm nearby.

The test pre-soils a termios with every flag I intend to clear. It then checks the parity bit groups for even, odd, mark, space and none, and INPCK for even. It checks CS7 and CSTOPB for a settings index that yields 7 data bits and two stop bits, and that CSTOPB and CRTSCTS are cleared for the even case. Raw-mode bits must be cleared, the default settings must give B115200 via cfgetospeed, and 56000 must give B0. Feeding two cases through LineSettingsFromPort also pins the index tables end to end.